The test view and the editor view each carry their own copy of the same wiring. Erase paints the background, a resize rescales the controls with drawing paused, and a mouse move over the view clears the hot control. The copies can drift apart, so the test may stop checking what the editor actually does. Every window that acts as its own control manager should get this behaviour from one place.

Today CTestView derives from CWnd and CControlManager and constructs the manager with `this`. It overrides OnEraseBkgnd, OnSize and OnMouseMove. Erase calls PaintBackground and falls back to the base class. Size turns drawing off, calls the base OnSize, then Resize, turns drawing back on and invalidates. Mouse move calls ClearHotControl before passing on. CQuimbleView repeats the same three handlers word for word, except that it calls CView as the base. The duplication exists only because the window base class differs.

I'll add a class template, CControlView, parameterised on the window base and declared in controls/ControlView.h. It takes an optional language and holds those three handlers once. Both views then derive from CControlView<CWnd> or CControlView<CView> and drop their own overrides and the `this` argument. A plain non-template mixin can't work, since each handler has to forward to the right base. I still need to check that language-free construction behaves as before. The existing control tests that drive CTestView should keep passing unchanged.